When the summary view starts taking hits in slices, its first slice allocates and fills default values for the whole result table at once. For a large set, such as 200,000 hits (about 30 MB), that stalls the UI, which slicing is meant to avoid. Each slice should only make the values it takes, and the grid it shows must not change.

Right now BeginTaking builds taking_ as a vector sized to GetHitCount(), so every SummaryHitValues is constructed up front. TakeSome then uses taking_->size() both as the hit count and to detect a changed set, and writes each value by index. I want BeginTaking to only reserve room, and each slice to emplace_back the values it takes. After that the vector's size no longer tells the total, so I keep the count in a separate takingCount_. The restart check against s.GetHitCount() and the slice end both read from it. The slice end becomes next_ + min(n - next_, max(hits, 1)). Since values are appended in record-index order, the index still matches the position, and a hit that FindHit does not return still gets a default entry.

The case to guard is a sort in the middle of taking. That path finishes the rest at once, and those values must come after what the first slice already appended, with nothing doubled or shifted. The existing test covers a sort before any slice has run. I'll extend it: refill, run one slice by pumping posted events, confirm taking is still in progress, then sort. After that, taking should be finished and the cells should equal the fill-at-once result.